When the database connection is lost, the client reconnects inside the next operation. If the connection string sets no connect_timeout, that reconnect can wait forever. This happens when an endpoint accepts the TCP connection but never answers, such as a frozen server or a proxy in front of a dead one. While it waits, the engine's lock stays held. A reconnect after a loss should give up within a bounded time and fail with "timeout expired". A connect_timeout in the URL still takes precedence. The initial bind_db connect should keep using only the string's own setting.

Today the Client's connect path uses whatever connect_timeout the connection string carries. With none, libpq waits without limit. Probably that is fine for the first connect, where the host asked for exactly what it gave. The reconnect that start_operation does after a loss is different: the host never asked for it, and a silent endpoint then blocks the engine indefinitely. So I want a default deadline that applies only to that second connect. The first connect stays as it is.

I'll keep the public connect unchanged and add a private overload that takes a milliseconds timeout, where zero means no limit. The reconnect path calls that overload with a member reconnect_timeout_. It defaults to a kReconnectTimeout constant of ten seconds, and set_reconnect_timeout lets tests shorten it. The deadline only applies when the string sets no connect_timeout, so an explicit URL value still wins even if it is longer or shorter. I considered injecting connect_timeout into the string, but that would mix with URL and keyword forms and with redaction, so passing the value separately is cleaner. The connection_error helper in the header is dropped, and I still need to check that nothing else depends on it.

Tests should put a TCP forwarder in front of the server and freeze it after a successful query. The next start_operation must fail with "timeout expired" no earlier than the deadline and well before a hang. A URL with connect_timeout=2 must win over a client timeout of 60 s. After thawing, the next operation must connect again. An engine-level test should show deployment_claim_next returning that error under the default deadline.